The command line checks options verb by verb, in scattered conditions, and the checks have gaps. Some options are quietly accepted by verbs that ignore them, such as --seed with search or --out with check. Some options slip through when their value looks like the default, such as --days 0. An unknown verb is only reported after the collection has been parsed and the program folder set. I want every verb to accept only its own options and to refuse anything else with a clear message, before the program folder is touched. Then a mistyped invocation never looks like it worked.

Today `run` parses every argument into `Options`, then refuses misplaced options with hand-written conditions. The backup verbs compute an `onlyTo` flag. `loans` and `stats` each list the fields they must find empty. There are separate refusals for `--to`, `--days`, `--csv`, `--dry-run`, `--allow-duplicates`/`--encoding` and `--with-cancelled`. Then `sample`, `export`, `import` and `check` each test filters and `--available` again at dispatch. Any option that appears in none of those conditions is simply ignored, and `--seed` is one of them. Most tests also read the parsed value rather than whether the option was written, so `--days 0` counts as absent. `encodingGiven` exists only to patch that gap for one option. An unknown verb falls through to the last line, after `ProgramFolder::setPath` and after the collection has been looked up.

The cause is that the rules live in negative form: each verb lists what it must not see. Every new option then has to be added to several conditions, and it is easy to miss one. I'd rather state positively what each verb takes. That means a small table pairing each verb name with the options it accepts besides `--folder`, plus whether it takes the free `--FIELD TEXT` pairs. Only `search` and `labels` take those pairs: the search filters and the label choices. While parsing, I record each recognised option exactly as written, skipping `--folder`. This catches presence, not value, and `encodingGiven` can go. For that, the parser needs a list of the option names it knows by name. Any other `--x` is still treated as a filter, as it is now.

Once the loop finishes, I look up the verb. An empty verb fails with "manca il comando", and an unknown one with "comando sconosciuto". Each recorded option missing from the verb's list fails with "%1 non vale per %2". Filters given to a verb without the filter flag fail with "%1 non accetta filtri". All of this happens before any folder is set. With that in place, a lot of code collapses. The `onlyTo` block, the global `--to`/`--days`/`--csv`/`--dry-run` refusals and the per-verb filter tests at dispatch all disappear. `loans` and `stats` keep only their positional-count checks, with messages that now speak only about arguments. The final fallback can call `check` directly, because every other verb has already been handled. `labels` keeps its refusal of positional arguments. It no longer needs its own `--available` test, because `--available` is not in its list. `restore` and `backups` get empty lists, so `--to` is refused for them by the same rule.

There are edge cases to keep in mind. `--available` is now an option rather than a filter, so on `sample` it is refused as "non vale per" instead of "non accetta filtri". That is a message change, but still a refusal. Value errors found during parsing, like a bad `--encoding` value or a missing value, are still reported first, which is fine. If someone forgets the verb and writes a collection first, they now get "comando sconosciuto" naming the collection. That is clearer than the old "manca il comando o la raccolta".

The table must stay in step with the dispatch code and with the known-options list. Adding an option now means touching both, and adding a verb means adding a row. The tests that check the old messages, such as "loans accetta soltanto --days" and the specific "vale soltanto per" texts, will need updating. The import-refusal tests may also need a look.

Tests should pin down several things. Each verb refuses each foreign option with a non-zero code and the "non vale per" text. `--seed` is refused on `search`, and `--days 0` is refused on `sample`. Filters are refused on `check` and `export`. An unknown or missing verb fails without the program folder being touched. The accepted combinations still work.